The search window's drive tree is read-only once filled: partitions found by a partition search cannot be added to a disk, and partitions recognised inside a logical drive have no place in it. The tree should take these in, with found partitions listed under their disk and recognised ones under their drive. Selecting a recognised item should set the heading and drive kind like other drive items. Refresh must be refused while a partition search runs, and the window should get its chance to start a search once the tree is filled.

Today `applyFill` takes a `std::shared_ptr<const DriveListingResult>` and passes it to `m_driveView.show`. The listing is then immutable, yet a partition search needs to record each found partition in the disk's table and add a tree node for it. The drive tree view is gaining a mutable listing plus `addFoundPartition` and `addRecognised`, so the frame has to hand over a non-const pointer. I prefer transferring ownership of the mutable listing to the view over copying it or keeping a second table beside it. A copy could drift from what the tree shows. The view's comment also states it owns the listing once shown.

`driveItemSelected` switches on the item kind. It needs a case for the new `Recognised` kind that sets `m_driveKind` from `partitions::drive_kind::kRecognised`. It must not build info rows here, because the window that lists recognised partitions shows their panel. In the deep search window, `drivePanelShown` sends it to `showRecognised`. The heading should also take the item's text for recognised items, as it does for disks, volumes and partitions.

`refreshTree` already refuses while results exist or a scan, log load or listing is running. A partition search writes into the listing, so rebuilding the tree under it would throw that work away. `partitionSearchRunning` needs to join that guard, and the activity struct has to carry the flag. Once `driveTreeFilled` is emitted, I call a `searchAfterFill` hook so a window can begin a search against the new tree. It runs only on the paths that reach that emit, not after an early return from `runNoDeviceStep`.

Tests should check several things. Refresh should show the in-progress message while a partition search runs. Selecting a recognised item should set the heading and drive kind. The hook should fire exactly once per successful fill.